The test that checks a simulation from known true proportions breaks whenever the layout of the simulation report changes. It scrapes the population table from the `.sim` text at a fixed column and assumes four numbers per row. The claim it exists to protect is simple: the resampled mixture estimates centre on the truth with a sensible spread. That claim should be tested against the per-resample estimates the program can already write out, with 150 fish, 200 resamples and seed 31. It should no longer depend on how the summary report is formatted.

Today `SimulatedMeansMatchTheTruth` runs the analysis and passes the report's `.sim` text to `PopulationTable`. That helper finds the line containing "      Population" and skips to the next line. From each following line, up to the first that is 38 characters or shorter, it reads mean, sd, root MSE and expected from column 37 onward. The test then checks four things: expected equals `kTruth`, sd lies between 0.005 and 0.15, the mean is within `4*sd/sqrt(R) + 0.005` of the truth, and rmse² matches variance plus bias² within 2e-4. All of this depends on the exact header text, the fixed offset and the column order. The summary table is probably being reshaped elsewhere, so this parsing no longer holds, and the test would fail for reasons unrelated to the estimator.

The sturdier source is the raw bootstrap output. I turn on "Print bootstrap estimates: yes" in the control file and read `out/three.rsm` with the existing `ReadLines`. I expect 5 header lines followed by one line per resample, 205 lines in all, and I assert that count first. If the file's shape changes, the test then fails loudly instead of averaging garbage.

For each resample line I read up to `kStocks` numbers and accumulate the sum and the sum of squares per stock. The mean is sum/200. The sd is `sqrt(sum2/200 - mean²)`, using the population divisor. The old bound used the report's sd, probably computed with the R−1 divisor. With 200 resamples the difference is far inside the 0.005 slack, so I keep the same bounds: sd between 0.005 and 0.15, and the mean within `4*sd/sqrt(200) + 0.005` of `kTruth[i]`. The inner loop stops as soon as extraction fails, so a short line leaves later stocks under-summed. That would show up as a failure, which is acceptable.

The sum-of-squares form can lose precision. That only matters when the spread is tiny, and the lower bound on sd already rejects that case. A negative rounding residue would give NaN, and NaN also fails the `EXPECT_GT`, so it cannot pass silently.

I drop the checks on expected equals truth and on the root-MSE identity. Both were properties of the report's arithmetic rather than of the simulation, and the raw file carries neither column. With that gone, `PopulationTable` and `PopRow` have no users, so I remove them. `Intervals` and `ReadRlk` stay as they are. I should confirm that the resample file name is `three.rsm` for this fixture and that no other test still relies on the population table helper. The test should then pin down that the file has 205 lines, that every stock's resampled mean sits within sampling error of the truth, and that the spread is neither degenerate nor implausibly wide.